Moving the player's flight to flight 0 of mission 0 renumbers the victory conditions, but the briefing is flagged for rewriting only when its rendered text differs. In the padded form, which names no mission numbers, a renumbered condition leaves the briefing stale and the user is never asked about it. Any renumbered condition should make the briefing due.

Right now set_player_flight_zero renders briefing_text("", TEST != 0) before renumbering whenever num_cond is above zero. Afterwards it sets global_regen_brf only if conditions_changed holds and a second rendering differs from the first. The padded briefing leaves mission numbers out, so a condition moved from mission 5 to mission 0 produces identical text and nothing is flagged. Yet the briefing describes each condition by its mission and member, and the saved plan's condition lines do change. I will trust conditions_changed on its own, which also drops the two renderings and the include of files/briefing.h.

What stays unflagged is no conditions at all, conditions on missions the renumbering leaves alone, and, when only flights swap inside mission 0, a condition on some other member. I still need to check how conditions_changed is computed to be sure it covers exactly these cases. The tests need updating: the mission-seven case should now expect the flag set to 1, a table of cases should replace the padded/plain test, and the menu save test should expect the briefing prompt.